The drill screen can only be used with the mouse. Its answer tiles, practice buttons and the way back do not respond to the keyboard, even though the other screens are gaining keyboard use. A pupil working at the drill should be able to answer and move on from the keyboard alone.

Right now DrillScreen only forwards clicks and timer ticks to its DrillEngine; it has no key handling of its own. Keys that reach it go nowhere useful. The other screens are being given keys at the same time: FinishScreen and GraphPanelWidget override keyPressEvent so Escape clicks their back button when it is shown, and they hand unused keys on to the base class. I want the drill screen to follow the same pattern, with a keyPressEvent override in the private section next to the DrillView overrides. The screen takes whatever keys its buttons leave, wherever focus sits. The screen still decides nothing: it only turns keys into the same actions a click would trigger.

Anything it does not handle must go on to Screen::keyPressEvent. I also want the class comment to say that keys are passed on. A test should press keys with focus on different children and check that the engine gets the same calls a click would give. It should also check that keys the screen does not use still reach the base class. I still need to look at which keys map to tiles before I wire them.